Several source files each define their own one-line private helper that just forwards to numbers::RoundHalfEven, under the name Whole. A separate reply-text module also has a Whole that turns a number into text. Seeing Whole(x) at a call site does not tell a reader which of these it is or how it rounds. In the archive-summing code I want every rounding spot to say plainly that it rounds half to even. The behaviour, including the record times and sums written, must not change. This is a readability and maintenance cleanup, not a fix.

The archive-summing file has a file-local Whole(double) whose only job is to call numbers::RoundHalfEven. It is used for several things. Seconds() turns a value into a clamped int32. PeriodSum() divides a VASK probe's sum by ModuleSumDivisor and rounds it. DataPeriodWhole() and CycleSeconds() round DataPeriod, and DataPeriod times the cycle count. NormalPreAlarm and BurstOnset compute "seconds before". AddToArchiveSums rounds the incoming value and the cycle length. Every one of these is round-half-to-even on a double. The wrapper adds nothing except a name that is already used elsewhere for something else.

The problem is reading the code, not its results. A parameter-writing file has the same private Whole, and an info-text file has a Whole that returns a QString from replytexts::Whole. So one name means "round to nearest even" in some files and "format as text" in another. Someone reviewing the burst or overflow paths in the archive code has to look up the local definition to be sure which rounding rule applies. For record times and counts written to a probe database, that is exactly the detail a reviewer wants to see at a glance.

I could move a single shared Whole into the numbers namespace, or rename the local one to something like RoundEven. Either still hides the rule behind an alias, and a shared Whole would sit right next to replytexts::Whole and keep the clash alive. Calling numbers::RoundHalfEven directly needs no new symbol and is explicit at every site. I'm keeping DataPeriodWhole and CycleSeconds as they are. They name domain quantities and are called from several places, so they earn their keep. Only their bodies change to call RoundHalfEven. A few lines get longer, so PeriodSum's ternary and the BurstOnset assignment need rewrapping.

The edge cases stay exactly as they are because the function called is the same. Seconds() still falls back to the int32 maximum when ToInt32 fails. AddToArchiveSums still compares the rounded addition against RecordSumLimit before adding. VASK sums still get divided by 1.09 before rounding. The seconds <= 0 guards in NormalPreAlarm and BurstOnset still see the same rounded values, and BurstOnset still falls back to DataPeriodWhole. I have to make sure no other spot in this file still calls Whole once it is gone, or the build breaks there. In the parameter-writing file I'm also dropping its local Whole and replacing each use, including the V17 minutes lambda. There, the file-local ProgramEnding constant gives way to Station::ProgramEnding. That is a separate tidy-up, and I need to check that Station really defines it with the value 5. The info-text file's helper becomes WholeText, so the text-formatting meaning gets its own name.

The same cleanup pattern applies to the duplicated ValidSlot helpers in the rate filter and data-panel code. They move to CycleState::IsSlot. That relies on IsSlot keeping the 1..SlotCount bounds the local helpers checked, which I need to confirm.

Tests should show that the rounding is unchanged. A value exactly halfway, like 2.5 seconds, should round to 2 and 3.5 to 4. This should hold in Seconds, CycleSeconds and a VASK PeriodSum. An addition that pushes AccumulatedValue past RecordSumLimit should still trigger the overflow write with the same timestamp offset. A non-VASK PeriodSum should pass the sum through unrounded.